During a streaming backup, cleanup registrations for the VM, the backup AMI and the hot-add volumes are keyed by the requested VM GUID, not the instance the job actually resolved to. When the two differ, leftovers can be registered or looked up under the wrong key and outlive cleanup. Every registration and cleanup for a job should use one consistent key.

Right now _MountVMStreamingBackup passes ctx.requestedVMGuid to _CreateVolumesFromSnapshot under VM_CLEANER_BACKUP. RegisterCleanerForBackup, LaunchBackupAMI, CleanupVM and _UnMountVMStreaming also use requestedVMGuid. Yet MountVM reports the instance by effectiveVMGuid. When the resolved instance differs from what was requested, the cleaner's entries sit under a key that does not name the job's real VM. Any path that thinks in terms of the effective GUID probably misses them. Fixing one call site alone would only move the mismatch. So I am adding one accessor on MountCtx, JobVMGuid(), that returns effectiveVMGuid when it is set and requestedVMGuid otherwise. Every registration, expiry check, orphan lookup and cleanup call then goes through it.

The fallback covers the case where nothing has been resolved yet. I still need to confirm that effectiveVMGuid is either set before the first registration or never changes afterwards. If it were filled in between RegisterVM and cleanup, the two keys would diverge. A test should give a context whose effective GUID differs from the requested one and check that the VM, the AMI and the volumes are registered and later cleaned under the effective GUID. A second test should check that an empty effective GUID falls back to the requested one.